The sharer reports each send outcome (started, finished, failed, cancelled) through one private helper, which picks the outcome by a bare integer. That integer both selects the delegate callback and indexes a static array of notification names. A wrong number at any call site passes silently, and any value above 2 falls into the delegate's cancel branch. A value past the end of the array reads out of bounds when the notification is posted. The four outcomes should be named, so each call site says which outcome it reports. Behaviour toward delegates and notification observers must stay the same.

Right now `SHRSharer::report(int which, ...)` calls the delegate in a switch on 0 to 2, with a default branch that calls `sharerCancelledSending`. It then posts `names[which]`, taken from a static four-entry array of notification names. The four entry points `sendDidStart`, `sendDidFinish`, `sendDidFailWithError` and `sendDidCancel` pass 0, 1, 2 and 3. The link between a number and its meaning lives only in the order of the array and the switch cases, and the two have to agree by hand. Any int compiles, and a value of 4 or more would index past the array.

I'm going to declare a private scoped enum inside the class, in the header next to `report`, with the four outcomes Started, Finished, Failed and Cancelled. `report` will take that enum instead of an int. I'm putting it in the private section because only the sharer's own send callbacks use it; subclasses and delegates keep using the existing entry points. I considered keeping the array and indexing it with a cast of the enum. I'm dropping the array instead and setting the notification name in the same switch case that calls the delegate, so each outcome's callback and name sit together. With a scoped enum and no default branch, the compiler can warn if an outcome is left unhandled.

Two things must stay exactly as they are. The delegate is still called only when `shareDelegate()` returns one. The notification is still posted whether or not there is a delegate, with `this` as the object and `keep` holding the sharer alive. Failed still passes `error.value_or(net::Error())` and the relogin flag. In `sendDidFailWithError`, `dropStoredCredentials` still runs before the report, and `endShare` still runs after it, as today. The four call sites switch to the named values, and the header declaration changes to match.

Tests should pin down the pairing for each outcome: the right delegate method is called and the matching notification name is posted. They should also check that the notification is still posted with no delegate set. For Failed, they should check that a missing error arrives as a default `net::Error` and that the relogin flag reaches the delegate.